Every read of a client window (frame, state, title, owner, geometry) goes to the X server, even though the backend already watches these windows for events. Reads should answer from memory when nothing relevant has changed since the last read. They must still stay correct after moves, resizes, property changes, map changes, desktop switches, a window-manager change, or loss of the connection. It should also be possible to turn this off.

Today X11Backend::updateCache feeds the window cache only a few things. A frame-extents change on a configure event clears the extents. A non-root-child configure calls configured with just its size and the synthetic flag. Unmaps and WM_STATE changes only trigger a pending restore. Map, title, desktop and other property events reach the cache not at all, and a lost connection leaves it as it was. To keep a whole X11WindowInfo per client, the cache needs two kinds of input. It needs the geometry events it can follow exactly, and a "drop it" signal for everything else.

So the client's own ConfigureNotify passes its geometry and border to configured. A root child's ConfigureNotify goes to frameConfigured, but only when hasGeometry holds. Restack-only events carry no rectangle and get a border of -1, so they must not touch geometry. Mapped, frameMapChanged, titleChanged, desktopChanged, propertyChanged, unmapped and wmStateChanged all call clientChanged. A current-desktop change drops every client, since viewability changes for all of them. connectionLost deactivates the cache so nothing stale survives. I'm choosing to drop and re-read rather than patch each property, because following every property is error-prone. setKeepsClients is exposed so callers and tests can switch this off. Tests should check three things: a move of the frame updates both rectangles without a server read, a synthetic configure leaves the client alone, and a title or desktop change forces a fresh read.